The benchmark fixtures make up lecturer rows whose identity numbers and IBANs are only the right shape: eleven digits, or "TR" followed by fixed digits. The lecturer register check is about to verify the real check digits of both. Once it does, every synthetic lecturer would be reported as a faulty row, and the benchmarks would time the error path instead of a normal faculty. The generated identity numbers and IBANs should be valid under the state's and the bank's rules. They should still vary from one lecturer to the next, so the benchmarks go on measuring realistic, clean data.

Today `SyntheticLecturer` fills `VergiKimlikNo` with `std::to_string(10000000000LL + i * 7)`. It fills `Banno` with a literal "TR12…" prefix glued to a bank code, "1234" and a varying account. That passes the current rule in `FirstLecturerFault`, which asks only for eleven digits that are not all zero, and for 26 characters starting with "TR". The rule is changing to `IdentityNumberHolds` and `IbanCheckDigitsHold`, so almost none of these values would survive. Hardcoding a few valid numbers won't do, because rows must differ per lecturer. The fixtures therefore have to compute the check digits.

I'll add two small helpers here so every benchmark shares them. `SyntheticIdentity(i)` takes nine digits from `100000000 + i % 900000000`. That always gives exactly nine digits with a non-zero leading digit, and the helper appends `core::IdentityCheckDigits` of them. `SyntheticIban(accountPart)` returns "TR", then `core::IbanCheckDigits("TR", accountPart)`, then the account part. The account part I pass is eleven bank digits, "1234" and a seven-digit account: 22 digits, so the IBAN stays 26 characters. The helper takes `long long`, but callers still compute `i * 7` in `int`. That is fine for benchmark sizes but worth keeping in mind. While here, I'll make the third title "Dr.Öğr.Üy." so it matches the register benchmark's list.

Other fixtures need the same treatment. The register and payment benchmarks build their own rows. The export and workbook fixtures put identity numbers into cells. The workbook fixture turns the identity into a number with `std::stod`. Fixed IBANs in settings and templates need their check digits recomputed by hand. A test should pin down three things. Every `SyntheticLecturer` row, across a range of `i`, passes the identity and IBAN checks in `FirstLecturerFault`. The helpers are deterministic. The old "TR12…" values are now rejected.